The diagnostics work out which card and gateway carry internet traffic from the fixture's routing table files. The IPv6 side reads only the main table's routes, and it lists every default route's gateway. That is not what the kernel does. The kernel takes one route for a packet to the internet, and it may skip routes that only serve a source prefix. Diagnostics should report that single route and its gateway, for IPv4 and IPv6 alike. Tests need a way to stand in for the kernel's choice in both families.

Today the test helper ScopedIPv6Routes swaps in a list of IPv6 routes for the main table through setIPv6RouteProbe. It does this because the fixture's proc/net/ipv6_route lists every table. The probe returns whole routes with metric, reject and default flags, and the code still has to work out which route applies. The shared Route struct is changing to just the interface and gateway of the route the kernel takes. The probe becomes setRouteProbe, which answers a family question, IPv6 or not, with an optional route. So the helper has to change shape. A list of routes no longer fits. What fits is one optional route per family, where an empty one means the kernel sends nothing to the internet.

I'm renaming the helper to ScopedKernelRoutes. It takes an IPv4 and an IPv6 optional and installs a lambda that returns one or the other depending on the bool. It keeps the copy-deleted RAII restore of the previous probe. The callers in the tests that constructed ScopedIPv6Routes with route lists probably need rewriting to pass optionals. Tests should check that the IPv6 case names only the chosen route's gateway. They should also check that a default route restricted to a source prefix is skipped when the packet comes from elsewhere. Finally, they should check that an empty optional for a family leaves that family without a route.